The driver summary note written after a batch run reports when the first encoder was created and how long after the last exit the batch finished. It says nothing about when the first start call was made. Add that time, so the startup overhead before the first encoder is created is visible.

RunThroughProgram copies form->StartCalls into result.StartCalls. When result.Spans is non-empty, it formats a "# driver:" note into a 256-byte buffer and appends it to result.Notes. Today that note holds two values: the first span's Created minus systemStart, and systemEnd minus the last span's Exited. The StartCalls data is collected but never summarised, so nobody can tell how much of the delay to the first encoder comes before the first start even begins. I'll put the first-start offset at the front of the existing note rather than writing a separate line, so the timings read in chronological order and tools that key on the "# driver:" prefix still see one line.

StartCalls can be empty even when Spans is not, so I guard with empty() and report 0.0 in that case instead of calling front() on an empty vector. The longer format string still fits in the buffer, and snprintf truncates if it ever doesn't. A test should check that the note lists all three offsets in order and that an empty StartCalls gives 0.0 without crashing.